When the last database of an unattended run tidies its import folder and has a BACKUPDIR set, its hub files (*.CSV, *.XLS, *.XLSX) are judged right away. The zip backup is made only after the last database, so these files are kept as "no backup made yet" and are never looked at again. They stay in the folder run after run. They should be judged once more after the backups exist, and go then if that database's settings allow it. No hub file should ever go before the backup its tidying database needs holds it, verified.

Today `TidyImportFolder` does one of two things. If `moreDatabasesFollow_` is set, it queues the folder and switches in the session member `tidyLeftHubFiles_`. Otherwise it deletes the hub files at once through `HubFileGate()`. `DeleteHubFilesLeftByTidying` later takes that list with `std::exchange` and judges each folder by the settings of every database that tidied it. The last database's folder is never queued, so its files get exactly one verdict. That verdict comes before any backup exists, and a file waiting on its backup is kept for good. The list also lives in the session, not in the run state, so `MayDeleteHubFile` cannot see which folders were tidied or which BACKUPDIR they need.

My fix is to record every tidied folder, the last database's too, together with its switches. I keep them in the run state as `State.TidiedFolders`, not in the session. The immediate pass for the last database stays, and it still deletes whatever its gate already allows. Whatever it keeps is judged again in `DeleteHubFilesLeftByTidying`, once the backups are made. Because the list lives in `ImportRunState`, the hub-file deletion code can ask it which backup folder a file of a tidied folder needs, alongside the BACKUPDIR of each database that read the file. That check works because backups are now kept per folder in `State.Backups`. I could have added a second list just for the last database's leftovers, but one list with one meaning is simpler. The deletion loop also reads the list directly and clears it only at the end. The gate holds pointers into the stored switches, so the list must not change during the loop. The three masks are now needed both here and in the backup-folder check, so they move into one shared `TidiedHubFileMasks()`.

Some other code has to follow. `RunUnattendedImport` has to clear `TidiedFolders`, `Backups` and `BackupDirOfDatabase` at the start of a run. It also clears `TidiedFolders` at the end, so a failed run leaves the files for the next run. The single-database path has to call the backup before the deferred deletion whenever folders were tidied. The `<utility>` include is no longer needed here.

A test should set up one database with BACKUPDIR and tidying and check three things. The file survives the tidy, is deleted after the backup holds it verified, and stays if the backup does not hold it. A second case is two databases tidying the same folder with different BACKUPDIRs: a file should go only when both backups hold it. A third case is a run that fails before the backup, which should delete nothing.